Picture loading takes a PNG's declared size at face value. A small file whose header claims something huge, say 16000 by 16000, makes the loader try to decode it at full size. That costs about a gigabyte of memory before anything is drawn. The game's own pictures are at most 640 by 480, so nothing legitimate comes near that.

Pictures wider or taller than 4096 pixels should be refused cleanly. They should give no handle and draw nothing, as unloadable pictures already do, and the refusal should happen before any pixel memory is spent. Pictures exactly 4096 on a side must still load.

DecodePng opens the file with png_image_begin_read_from_file, which reads only the header. It then sets the RGBA format and computes PNG_IMAGE_SIZE. It bails out only when the width, the height or that size is zero. Anything else goes on to be decoded into a buffer of that size, so the header alone decides how much memory is spent. A one-bit grey PNG of 16000 by 16000 compresses to almost nothing on disk yet asks for roughly a gigabyte as RGBA.

The natural place to stop this is the existing early-return check, right after the header is read. The image struct is already freed there and false returned, so adding a bound on each side keeps a single failure path. I'd bound each side separately, not the byte size. A per-side limit is simple to state and matches how pictures are described. A limit of 4096 sits far above 640 by 480 while keeping the worst case at 4096 by 4096 by four bytes. I'll make it a named constant, with a comment giving that reasoning, next to the other limits like kMaxTextures.

The edges to pin down are the exact boundary and each dimension on its own. 4096 wide must load. 4097 wide and 4097 tall must each fail on their own. The oversized 16000 by 16000 case must fail. The callers probably already turn a false from DecodePng into kNoImage, as they do for unreadable files, but that is worth a look.

The test needs to produce such files cheaply, so I'll write them with libpng directly: one bit per pixel, all black, row by row, so that even the huge case stays small on disk. For each case it loads the picture and checks whether it gets a handle against what is expected. It also compares peak resident memory from getrusage before and after the load. It requires growth under 64 megabytes, which a full decode of the large case would blow far past. The test therefore shows that the refusal happens before reading pixels, not merely that it fails eventually. Peak RSS only rises, so checking cases in ascending cost keeps the measurement meaningful.